The logger's command line is split into options and values by its own hand-written loop, separate from Qt's command-line handling. It only knows a few forms: "--name=value", "--name value", and "-h" as a special case. Error wording and edge cases for missing values, stray values and unknown options are its own, so they can drift from Qt's syntax and from any other tools in the project. I want the logger to accept Qt-style option syntax, MQTT options included. Options must still be handled in the order given, and the resulting settings must not change.

Right now parseLoggerCommandLine walks the arguments by index and does the tokenising itself. If an argument starts with "--" and contains '=', it splits off the value. It decides whether an option takes a value from a fixed list (port, com, interval, limit, count, duration, output, format, checkpoint) plus mqttoptions::withValue(). It then takes the next argument as the value, or fails with "needs a value" or "takes no value". Anything that no branch recognises fails with "unknown option". The same loop also does the real work: help and version return early, sources are counted, and format and checkpoint are tracked. Tokenising and meaning are tangled together, and the rules for option syntax are ad hoc.

I want to separate the two. I'll describe every option as a QCommandLineOption: the valued ones get a "VALUE" name, the flags are usb, no-repeat, exit-on-loss, quiet and version, and help has the two names "h" and "help". I'll add the MQTT options from mqttoptions. A shared helper in tools/OptionsInOrder.h then returns an ordered list of name and value pairs, or a fault text. I don't use QCommandLineParser directly because its results are grouped by option and lose the order of arguments. This loop depends on that order: help returns at once when it is reached, and repeated options are processed in the order they appear. The body of the loop stays almost as it is, but it reads pairs, and the fallback "unknown option" branch can go because the helper already rejects unknown names.

Edge cases need care. The help check becomes a single comparison against "--help", so the helper has to report an alias such as "-h" under the long name with its "--" prefix. Otherwise "-h" would silently fall through, and I need to confirm how it names options. The old loop started at index zero, so arguments holds no program name; I have to check that the helper doesn't drop the first entry the way QCommandLineParser::process does. mqttoptions needs to provide commandLineOptions() that matches what take() expects, and withValue() may then have no users left. The error texts for missing values or unknown options will now come from the helper, so their wording can change.

Tests should check that "--port 5" and "--port=5" give the same result, and that "-h" and "--help" both lead to Help. A missing value, a value given to a flag, and an unknown option must each fail. Order must hold: an invalid option placed after "--help" should still lead to Help. MQTT options must still reach o.mqtt, and the "no source" error must stay as it is.